The null sound server's card reader keeps one counter that mixes played sound with silence the card filled in, then subtracts the silence back out before it reports beep onsets. That is roundabout and easy to get wrong. The counter should track sound frames only, so onset positions come out directly. The unused helper that returns a "PULSE_SERVER=..." environment entry should also go.

Today ReadCard's `played` counts both frames read from the pipe and the silence the card played while the pipe was empty. `due` is `CardFramesTaken() - played`. Because `played` includes silence, every call to `FindOnsets` has to pass `played - silenceFilled_` to get a position in sound frames. I will make `played` advance only by `got`, so `FindOnsets` can take `played` as it is. `silenceFilled_` still grows by `due - got` when the read returns less than `asked`, which I write as a single conditional add. The other route the code suggests is to keep the mixed counter and the subtraction, but that is exactly the bookkeeping I want to get rid of.

One edge case needs a look before I commit. Once `played` excludes silence, `due` also includes all silence filled so far. So `due - got` on a later empty read may count earlier silence again, unless `CardFramesTaken()` or the readers of `silenceFilled_` already account for that. I will check how both are defined. A test should pin onset positions across a gap of silence, and the lag tests built on `CardOnsets` should keep passing. `Environment()` goes from the class and its declaration. I still need to grep for callers, which probably use `Address()` or `UseInThisProcess()` instead.